The click detector handles pops and strong clicks poorly. A pop's burst is often cut short, because the decaying tail of the burst is judged on errors that still carry the pop's own spread. A strong click also leaves weak ghost candidates before it that get repaired as damage. Pops should be taken in whole, and weak ghosts around a strong click should no longer be reported.

Today FindCandidates grows every candidate with peakSigmas at or above strongSigmas through ExtendByLevel. It walks forward window by window over m_forward and stops once the RMS of a levelWindow falls below levelSigmas times the local sigma, capped at maxRepairLength from the start. That measure uses the raw forward error, which still carries what the strong click spreads into the following samples. TestCandidates then takes candidates in position order and replaces each kept one in the working copy. That clears the ghosts after a strong click, but the ghosts before it have already been tested and kept by then. The file also still has debug leftovers: getenv/fprintf tracing, the DEVTUNE overrides in MakeRestoreSettings, and DEV_NOREPAIR.

I plan to test candidates strongest first, using a stable sort on peakSigmas so that ties keep their position order. The level growth moves out of FindCandidates and into testing as LevelEnd. LevelEnd takes the samples and the block, and looks at the errors after a run that is already replaced in the working copy, so the pop's spread no longer counts as its own tail. The maxRepairLength cap should stay. Because output is no longer appended in position order, anything that relies on it has to sort from firstOut. A test should check that a synthetic pop train is taken as one run, and that a weak ghost just before a strong click is not reported.